The plotting and stem-map code builds its labels with `snprintf` into fixed-size local buffers. The labels include numbered graph titles, table graph titles, stem-map titles, the "too many trees" message and crop-name counts. Two problems follow. A label longer than its buffer is silently cut short. The text also comes from the process locale instead of the C-locale rules that the rest of the planner is moving to. A user in a decimal-comma locale such as fr_CA should get exactly the same titles and messages as a C-locale user, with no truncation. Output in the C locale must not change.

Each label this file builds follows the same pattern. It declares a char array, sized 16, 32, 64, 80 or 96 depending on the spot, calls `std::snprintf` with a printf form, then appends the buffer to a `std::string`. The places that do this are `Numbered`, the " (%d)" suffixes in `SendCurveToPlot` and in both paths of `SendTableToPlot`, `StemMapTooDenseText`, `StemMapTitle`, `DecorateCropNames` and `StemMapCurveName`. Each buffer's size was picked by hand. `snprintf` truncates quietly when the result does not fit. `StemMapTitle`, for example, puts a method string and a density into 64 bytes, and nothing tells us if that ever overflows.

The second concern is locale. The other work in this effort is routing the planner's number formatting through one shared formatter. That covers `BatchFormat` going through `appkit::vcfmt` and the snag and CWD dialogs dropping their local `Fmt` for `cfmt`. A new test there checks that a fr_CA user gets the same input line, table and yield figures as a C-locale user. Plain `snprintf` follows the process locale. The forms here are mostly %d and %.0f, which have no decimal point, so today's visible difference is small. Still, this file should not be the odd one out. Any later change to a form, such as adding a decimal, would silently pick up a comma. My understanding is that `appkit::cfmt` formats as the C locale would and returns a sized `std::string`. That would fix both issues at once. I still need to confirm in `aktext.h` that it really pins the C locale.

I could add a file-local helper, as the dialog code used to with `Fmt`, or simply enlarge the buffers. Enlarging only moves the truncation limit and does nothing about locale. A local helper would copy code the shared header already provides. So I will include `aktext.h` and call `appkit::cfmt` directly at each site. In the suffix cases I will keep the result as a named `const std::string suffix`, because the following line concatenates it with `windowTitle`.

The forms themselves must stay byte for byte the same, so C-locale output is unchanged. That includes the unusual "%0.f" in the two stem-map title forms, which means zero precision, and the odd spacing inside the method strings. The increments `++s.graphCounter` and `++s.tableGraphCounter` move into the `cfmt` argument lists exactly where they sat in the `snprintf` calls. They must still run exactly once per call, including inside the retry loop that tries up to 100 titles. `Numbered` passes a caller-supplied form straight through. Callers must still give it a form that takes one int. I will check whether `cfmt` has printf-style format checking, because the existing call sites depend on the types matching.

I do not need to change anything else in this file. `DecorateCropNames` still clamps the value to between 0 and 99999 before the int cast, so its output is the same as before. `StemMapMostTrees` still feeds "%.0f". The header include is the only structural addition.

For tests, the important checks are that the produced titles and messages are identical under the comma-locale scope and in the C locale. They should also match the current strings exactly, for example "Stem Map " plus the code plus the method and density text, and " (1)"-style suffixes. A case with a long stem-map code or curve name would show that nothing is cut off any more. The existing `CommaLocaleScope` helper from the test utilities is probably the right tool for switching locales.